The layout tests check the same window three separate ways. One test checks where the window starts and its places at the system dpi. A second checks the fonts at the system dpi. A third sends dpi changes (150 %, 200 %, back to 100 %) and checks places, fonts and the suggested position. Each builds its own window and has its own way of reporting a failure, so a gap in one is easy to miss. I want a single test that follows one window from its start through each dpi change and checks the same things at every step.

Today the starting state and the dpi changes are tested apart. StartsInPlaceAtTheSystemDpi builds a Form, checks that GetDpiForWindow returns SystemDpi(), compares the window's left and top against form::kWindowPosition rounded for that dpi, and runs CheckPlaces. FontsAtTheSystemDpi builds another Form just to run CheckFonts at the system dpi. FollowsTheMonitorDpi builds a third Form and loops over 144, 192 and 96. At each of those it sends WM_DPICHANGED with a suggested rect of {40, 30, 50, 40}, pumps, then runs CheckPlaces, tests that the window moved to 40, 30, and runs CheckFonts. It tests that position with a single EXPECT_TRUE on both coordinates joined together, so a failure does not say which coordinate was off.

The checks are the same at every dpi: window left, window top, the control places and the fonts. Only the expected position and whether a message is sent differ. So I fold everything into one test, FollowsTheDpi, driven by a small table. Each row holds the dpi, the expected top-left point, and a flag saying whether a WM_DPICHANGED must be sent first. The first row is the system dpi. Its point is kWindowPosition rounded with Rounded at that dpi, and its flag is false. The next rows are 144, 192 and 96, each with the point {40, 30} and the flag true. The loop sends the message and pumps only when the flag is set. Then it reads GetWindowRect, checks left and top with separate EXPECT_EQs, and runs CheckPlaces and CheckFonts. All messages carry a suffix that names the dpi. I could instead keep the three tests and only fix the EXPECT_TRUE. But then the first two would still each build a window for one check, and they would not be tied to the window the dpi changes act on.

Running everything on one window also tests something the old tests did not. The dpi changes now start from the exact state the start-up checks just passed, rather than from a fresh window nobody had checked. The initial GetDpiForWindow check stays before the loop, because the later rows assume the window really started at the system dpi. The suggested rect is declared once, outside the loop, and stays alive across each SendMessageW, since the message only passes a pointer to it.

There is one edge case. If the machine's system dpi is already 96, the first and last rows share a dpi but expect different positions. That is right: the first comes from kWindowPosition, the last from the suggested rect after a real change. Likewise, if the system dpi is 144 or 192, the matching row still sends the message and must still move the window to {40, 30}. Nothing else in the file should need to change. CheckPlaces, CheckFonts, Rounded and form.Pump are already there and used the same way. The file uses std::to_string and std::string in the messages, which it probably already includes.

What the test pins down at each step is this: the window sits at the right top-left corner, every control and the menu bar are where the rounded layout puts them, and the fonts match the dpi, both at start-up and after each of the three changes in turn.